Several benchmark harnesses each repeat their own code to open an X display, with retries, and to create and map a parent window for the plugin editor. These copies can drift apart. Display setup for benchmarks should live in one shared place so every harness behaves the same way.

Today the EditorOpener constructor tries XOpenDisplay up to 50 times, sleeping 10 ms between failed tries. It then creates a simple window of kWidth by kHeight on the root window, maps it, and syncs. HostRig in another benchmark does nearly the same thing, differing only in casting width and height to unsigned. I'll move both steps into a shared bench header as openBenchDisplay and makeHostWindow(display, width, height) and have both harnesses call them. I'm choosing two small helpers over a single RAII host-window class because each harness already owns its mDisplay and mParent members and tears them down itself. Splitting it this way keeps that ownership unchanged.

The early return when the display can't be opened has to stay, so headless runs still skip cleanly. The helpers need to keep the same retry count and delay. makeHostWindow should do the unsigned cast internally and still map and sync before the plugin attaches. Afterwards I should check whether the thread and chrono includes are still used anywhere in each file. A test should confirm that both harnesses still get a mapped parent of the requested size and still skip when no display is available.